The test sources are no longer laid out the way the project's formatter would lay them out. As a result, a formatting check on these files would flag them, and unrelated whitespace noise would end up in later reviews. The tests should match the formatter's output, and no test behaviour should change.

In this test, the `may28` constant is built from a `std::chrono::year_month_day` of 28 May 2012. Its braced initializer breaks after the month argument and aligns the continuation under the opening brace. That is a hand-wrapped layout, and the formatter probably prefers to break right after `QuoteDate{` and keep the whole `year_month_day` expression on one indented line. The same drift shows up in the quotes window test: the `make_unique` call, the table of filter cases, the `startsWith` chain and the `statusDate` comparison all read differently from how the formatter wants them.

I re-wrap only whitespace and line breaks. The tokens stay the same, so `Version1BookDate` and `Version1Rate` are exercised exactly as before. I avoid hand-tuning any alignment, because the formatter would undo it on its next run. No new test is needed. The existing assertions should pass unchanged, and a clean run of the formatter's check on these files is what confirms the work is done.